Worker threads that use per-thread scratch buffers (such as the code-page decoding buffer) can crash or corrupt memory on Windows when the thread exits. The runtime frees a thread_local's storage before running its destructor. Each thread's scratch object should still be reused across calls and torn down cleanly, with its contents intact, when the thread ends.

Today decodesCleanly keeps a thread_local std::u16string named text, clears it, and hands it to platform::decodeCodepage, so the buffer's capacity carries over between calls on the same thread. Other scratch objects follow the same pattern: the iconv Converters, the CFB head buffer, the PST page views and the SHA-256 file chunk. On Windows a thread_local's storage can be gone before its destructor runs. So a non-trivial destructor, like the string's deallocation, reads freed memory at thread exit. Moving each buffer into a function-local static would break the per-thread reuse, so I want a shared threadOwned<T, Tag>() helper in common/thread_owned.h that hands back one object per thread and per type. Its lifetime should be managed so destruction happens while the object is still whole.

A bare std::u16string as T would collide with any other caller that keys on the same type, so I add an empty local Scratch struct as the tag. The other call sites need the same switch, and two of them, the CFB head buffer and the SHA-256 chunk, wrap their member in a named struct for the same reason. A test should check three things. Two calls on one thread return the same object. Another thread gets a different one. That other object's destructor runs exactly once per joined thread and sees its contents unchanged.